The LFO stream can only sweep on its own tick timing, so it drifts away from a sequencer that sends MIDI clock. Users want the LFO to follow an incoming MIDI clock, with its cycles placed on the bar. To do that, the stream has to play single short messages at times taken from another clock. It also has to say what its own clock is, so that times heard on the input can be carried over to it.

Today MidiStream offers only buffer-based playback in stream ticks: prepare, out, restart, pause and unprepare. Nothing lets a caller place one event at an absolute time. A caller also cannot learn the stream's clock, meaning its reading now, its units per second, how far ahead events are handed to the transport, or whether its times are steady nanoseconds or JACK frames. The clock-following sweep needs all of that. It hears clock ticks through a listener and must compare or convert their times against the stream's clock. It also has to schedule controller steps ahead. When the tempo changes or the run stops, it has to drop what is still pending.

I'm adding ClockNow, ClockPerSecond, ClockLead, ClockBase, OutAt and DropTimed as virtuals on the interface. Their defaults do nothing: the clock readings return 0, the base is Steady, and OutAt returns kMidiErrNotReady. That way other stream implementations still compile, and they refuse timed output cleanly. MidiStreamPlayer overrides them from its StreamClock.

Some edge cases need to be stated in the contract. A time already past plays at once. Events play in the order given. Nothing plays before the stream is started. An event handed over later than the lead may play late. DropTimed should also reclaim events the transport already holds, where it can. Tests should check that ordering, past-time playback, nothing playing while unstarted, and that nothing plays after a drop.